Every project that the plate draws carries its own copy of its title, taken from the table for every row when the project list is built. Only the labels whose rows reach the canvas are ever drawn, so with a portfolio of a few dozen or more projects most of those copies are never used. I want the plate to get a project's title only when it actually draws that strip's label, reading it from the project's table row. The labels should look exactly as they do now, and the plate should keep working when no title is available.

Right now `stripLabel` builds the label from `project.title` plus " (", the hours from `formatOneDecimalOptional`, and " hrs)". `drawStrips` takes the project list and the hovered set as separate arguments, and `drawPlate` passes `*input.projects` and `input.hovered` into it. `drawStrips` already avoids work off the canvas. It skips strips that are neither visible nor labelled, and it builds and measures a label only after `canvas.reachesRows` says the label's rows reach the canvas. The title text, though, has already been copied into every `Project` before drawing starts.

I want the plate to ask for a title instead of holding one. `PlateInput` gets a callable, `plate::ProjectTitle`, that takes a `Project` and returns its text. Whoever builds the input can then answer from the table row. The benchmark does this by setting `p.row` and looking the title up by row. The new `DataSet::textAt(row, field)` reads a stored row without moving the current record, which probably suits the real caller. I could keep a vector of titles beside the project list, but that still fills every title up front and ties the plate to a second container. A callable keeps the plate unaware of where titles come from. Since `drawStrips` now needs three things from the input, I pass the whole `PlateInput` rather than adding a fifth parameter.

Edge cases: if no callable is set, `stripLabel` uses an empty string, so the label still shows the hours and nothing crashes. `drawStrips` dereferences `input.projects`, and that stays safe only because `drawPlate` keeps its `if (input.projects)` guard. The callable runs inside the loop only after the `reachesRows` check, so titles for off-canvas labels are never fetched.

Other code has to follow. The benchmark no longer sets `title` or `id` on a `Project`, so the struct is probably losing those fields, and every place that read them needs a look. The code that builds `PlateInput` for the real view must now set the callable. A test should pin the exact label text with a title, the text with no callable, that the callable is called only for labels reaching the canvas, and that hovered strips still get the thicker pen.